In the readdressing table pages, a heading that spans several columns gets clipped when those columns are narrow. "Внешняя система" over two narrow columns is one example. Each spanning heading should show its whole text over its columns, so users can read what the group of columns means.

Today the TReaddrPage constructor sizes each data column only from its own title. It uses the header font metrics plus 20 and never goes below the default section size. The spanning headings in def_.headings are never measured, so the sum of a heading's narrow columns can be less than its text needs and the text gets cut. My fix runs after the per-column pass. For each heading I add up the current widths from firstColumn through firstColumn + columnCount − 1 and compare the total with the heading text width plus the same 20 margin. If the total falls short, I give the whole deficit to the heading's last column. Spreading it evenly would also work, but changing one column is simpler and leaves the earlier columns at their title-driven widths.

This has to run after the column pass, or that pass would overwrite the widening. A test should build a page for every owner table id below kOwnerTableCount. For each heading it should check that the summed widths are at least the text advance plus a small margin. The test should use the same header font metrics, with a margin looser than 20 so it does not fail on rounding.